Building the download-and-replace list for an update holds far too much memory when the release's side file is large. The whole side file sits in memory while the "blocks" lines of installed files are picked out, and most of that file is the block lists of big files. Peak memory should be roughly the lines actually kept, not the entire side file on top of them.

Today attachStrongDigests reads the side file with file.readAll(), stores the result in a local QByteArray, passes it to SideFile::lookUp for the SHA-256 digests, and then hands the same buffer to attachBlockLines. That function calls SideFile::lookUpBlockLines, which scans the buffer line by line with indexOf('\n') and copies out the "blocks" lines that are wanted. The whole file therefore lives in memory for as long as the matching lines are being copied. Most of the file is block lists, so the peak is about the file size plus the lines kept. I'll let lookUp take a temporary from readAll() so nothing keeps it afterwards. Then I'll seek the same QFile back to 0 and pass the QIODevice to attachBlockLines, changing both its signature and lookUpBlockLines' to take a device. The lookup reads with readLine until atEnd, chops a trailing newline, and moves a matching line into the hash so it is not copied again. Reopening the file would also work, but seeking the open file avoids a second open. If seek fails, attachBlockLines is skipped. Downloads then keep no block line, but since the header comment puts the forgetting of an installed file inside attachBlockLines, each one keeps its installed file.

The headers need a forward declaration of QIODevice, and the sidefile source needs the QIODevice and utility includes. A test should feed lookUpBlockLines a QBuffer and check several things. A wanted path gets its exact line with no newline, including a last line that has no trailing newline. Paths without a line stay empty. Damaged lines with fewer than four spaces are skipped.